Session's AppState is a public member, so any panel, and any test, can flip flags like loopRunning, sendRequest or getRequest directly. ParameterPanel::Send and Get clear the pending-request flags themselves. Only the session should own and change these flags, so the loop's state stays consistent.

Right now ParameterPanel::Send takes a mutable reference to S().app and clears sendRequest. Get clears getRequest. The button callbacks set those flags directly, UpdateModeControls writes paraSetIndex, and the memory selector writes transferTarget. Since the flags live in Session and the live loop's beforePass reads them, the clearing belongs where the loop dispatches the request. So I'm making AppState private as app_, exposed read-only through App(), with small intent-named mutators for the selections and for loop requests. The clears move into Session::SendParameters and GetParameters. GetParametersFrom deliberately doesn't clear, since it can be called with an explicit target. The panel then only reads: Send takes a const reference, and Get reads paraSetIndex through App().

One edge case: calling panel Send() directly no longer clears sendRequest. That reset happens only through SendParameters, or through Restart, which resets every flag. Every other use of app (ReportLinkFailure, StopLoops, RunLoop, RunLiveLoop, LoopRunning, LoopScope) must switch to app_. Tests can't set loopRunning anymore, so they should drive it through a LoopScope held in an optional. The tests should pin down that clicks during a loop raise both requests, and that the session's own send and get paths clear them.